At start-up the game unpacks its four animated cursors and its LCD font beside the executable, and it deletes them again when it closes. That fails in two cases. When the program folder cannot be written, the player gets an error box and plays without the proper cursors or font. When two games run from the same folder, whichever closes first deletes the files the other is still using. The game should always find a place to put its own copies. It should stay silent when it does, report an error only when nothing at all can be written, and leave nothing behind when it closes.

Today SetarInicioDaAplicacao deletes and re-extracts every cursor and the font straight into PastaDoPrograma, collecting the first exception text for a QMessageBox::critical. FormClose deletes those same paths. The program folder is the only place these files can live, so a read-only install always ends in the error box. Two runs sharing the folder also clobber each other: one run's start-up overwrites files the other has loaded, and one run's close removes them from under the other.

I will use the new plataforma::PastaDeDesempacotar helper, held as FDesempacotar. Its Reservar takes the preferred folder and a name and returns a directory. It returns the program folder when that folder is writable and unused by another run. Otherwise it returns a per-run folder inside the user's private area, either XDG_RUNTIME_DIR or a per-user folder under TMPDIR or /tmp, guarded with flock so stale folders from dead runs get swept. I keep the chosen path in a public PastaDeDesempacotamento field. The helpers that install the font and load the cursors need that field to find the files, through a new pastaDosDesempacotados() that falls back to pastaDoPrograma(). Giving every run its own temp folder would be simpler, but keeping the program folder when it is free preserves the old layout. The error box stays, now only for the case where no location can be written.

FormClose now hands the file list to FDesempacotar.Liberar whenever a folder was reserved. A second call should find nothing left to release, which is worth confirming in the helper. If the start-up never ran, PastaDeDesempacotamento is still empty, so I fall back to deleting the files beside the program as before. The helper's destructor also releases the folder if FormClose never runs.

The existing read-only-install test changes meaning. It used to expect exactly one error dialog. Now only the screen-size advice is allowed. PastaDeDesempacotamento must sit under XDG_RUNTIME_DIR/trevolino and hold exactly the font and the four .ani files. crNormal must be registered in the cursor table. After FormClose and delete, the private folder must be gone and the program tree unchanged.